When the show runs on several monitors and the display settings ask for a different webcam per monitor, every monitor still shows the same picture. Each tick's image, caption, countdown, mode, webcam number, background, ad text and picture time go to all windows at once, so the "different per monitor" setting has no effect. What is wanted is that, with that setting on and outside play mode, each tick goes to the next monitor in turn, while the others keep what they last showed. With the setting off, every monitor keeps mirroring the first.

Today ShowWindows mirrors everything. DisplayImage and showNoPicture update m_first, record the state in m_shown, call followMonitors, and then repeat the same call on every window in m_others. The label setters (clearAdLabels, setAdText, setCountdownColour, resetCountdown, setMode, setWebcamNumber, setBackground, setCaption, setPictureTime) all go through forEach, which reaches every window. shownPictureHeight reads only m_first. Nothing knows about a per-monitor webcam setting, so the displaySettings().differentPerMonitor flag cannot change what ShowWindows does.

The windows need to know when one tick ends and the next begins, so they can move to the next monitor. SlideShow::tick is the natural place for that: it already starts each tick, with clearAdLabels followed by the rest. I'll add a virtual beginTick to ShowDisplay with an empty default, call it first thing in tick, and forward it in the publishing wrapper so the real display gets it. In ShowWindows, beginTick reads the setting anew each tick through a std::function<bool()> given to the constructor. That way a change in settings takes effect on the next tick without any rewiring. I'll place that argument before monitors, since monitors has a default and the new one does not. The main program passes a lambda that reads frmMain.displaySettings().differentPerMonitor. Turn-taking also requires that PlayMode is off in m_run.state(); play mode keeps mirroring. When turn-taking is on, beginTick increments m_turn.

turnWindow takes m_turn modulo windowCount(). Zero maps to m_first and any other value to m_others[turn-1]. The modulo runs at the moment of use, so if monitors come or go between ticks the index still stays in range. A new forShown sends a call to that one window while turns are on and otherwise falls back to forEach. All the label setters switch to forShown. DisplayImage, showNoPicture and shownPictureHeight go to the turn window in place of m_first, and the mirroring loops run only when turns are off. I considered keeping one window per webcam index elsewhere, but a counter here keeps SlideShow unaware of monitors. SlideShow already fetches its next webcam each tick, so pairing each tick with the next window gives one webcam per monitor.

There are edge cases. The first tick with turns on increments m_turn before displaying, so the picture lands on m_others[0], not on m_first. The test has to expect that. m_shown still records the latest state, and followMonitors still runs on each display. A monitor that joins mid-show therefore gets the most recent picture instead of staying bare, and the comment should say so. setCaptionPointSize and hideDisplay stay as they are, reaching every window. With a single window the modulo always yields the first window, so nothing changes in that case. One open question: SlideShow has to call beginTick before any label call in the tick, and I should check that no earlier path writes to the display before it.

The test for every monitor in ImageWindow passes a lambda reading settings.differentPerMonitor. After plugging in a second monitor, it turns the flag on and calls beginTick. Then it sets the caption "Pier" and displays the image. It expects the first window still to show the earlier picture and the new window to carry "Pier". After another beginTick, "Bay" should land on the first window, and the new window should keep "Pier". That pins down both the alternation and that the other window is left alone.